A cell copied from a spreadsheet almost always carries one line end after its text. When such a cell is pasted or dropped into one of the window's one-line fields, the field should take the text without that single trailing line end, because that is what the user means. Text that holds any further line end, at the end, in front or in the middle, must still be refused, as it is now for a name with a line break. The line rule used for typed, pasted and read text should also settle this, and its tests should cover it.

One table in this test file drives the whole line rule. For each text it states what NameListOps::splitLines gives, what clipboardLines keeps from a paste, and whether holdsLineBreak refuses the text as a typed name. The splitting rule is already careful. CR LF counts as one line end, LF CR counts as two, a lone CR and the Unicode separators U+2028, U+2029 and U+0085 all end a line, and blanks and tabs are kept. The rule has no answer yet for a one-line field. A copied spreadsheet cell such as "a\r\n" makes holdsLineBreak say true, so the field probably refuses it, even though the user only wanted "a".

I plan to give the rule one more answer: what a one-line field takes from pasted or dropped text. It returns an optional string, and "none" means refused, so the window can keep showing lineBreakMessage in that case. Leaving the line-end question to the field itself would be worse. A field that calls trimmed() would also eat the leading and trailing blanks and tabs that the lists deliberately keep. A field that strips every line end would glue "a\nb" into "ab" without a word. The answer needs to come from the same place that already decides what a line end is. That way "a\u2029" counts as one cell end, and "a\n\rb" stays two line ends.

The rule itself is narrow. Exactly one line end is allowed, and only at the very end of the text. That line end may be CR LF or any single line-end character, and it is dropped. Any other line end means refusal. This includes two line ends in a row ("a\r\n\r\n"), a line end in front, a line end in the middle ("a\rb"), and mixed Unicode ends. Text with no line end at all, such as "motor.prt", passes unchanged. One case I want fixed on purpose is "\r\n" alone. It is a single trailing line end on an empty cell, so the field takes the empty string rather than refusing it.

To test this, I add a "field" column to lines_data. Since QTEST compares plain values, I compare pastedIntoLine(text).value_or("-") against it, and "-" stands for a refusal. I check every existing row against the new rule. Most of them hold a line end that is not a single trailing one, so they get "-". The two exceptions are "one name", which gets "motor.prt", and "only a line end", which gets "". I also add rows that pin down the cell case directly: "a\n", "a\r\n" and "a\u2029" each give "a", and "a\r\n\r\n" is refused. A small local list for {"a", "b"} keeps the longer rows readable now that each row has one more column. I also update the comment above the table so it says what the new column means.

Outside this file, the declaration goes into the header next to holdsLineBreak, with an include of <optional>, and its comment states the same rule. The window has to route paste and drop on its one-line fields through the new answer. I still need to check which fields that covers and where their paste and drop handling lives. A window-level test should paste into those fields and confirm that a cell is taken and a multi-line text is refused with the line-break message.

The splitting loop at the end of the test, which feeds the text one character at a time to LineSplitter, stays as it is. I leave it alone, because the new answer works on whole pasted text and not on text that arrives in pieces.